Merging a fetched posting list that is only partial goes wrong in two ways. If the bank re-worded a posting between two fetches, it arrives with a new id. It is then added next to its stored twin, and the user's category is lost. If pages of the list failed to arrive, the stored pending postings are still replaced by whatever pending postings did come, so pending postings can vanish. Fetched times added that lie ahead of the merge also hide the "new" mark of later postings. The merge should treat these cases correctly.

Today `vereineUmsaetze` pairs fetched booked postings with stored ones by id through `Abgleich::nachKennung`. It then pairs them by day and amount through `nachTagUndBetrag`, but only when `umfang == Umfang::ganz`. The comment says this is deliberate: a stored posting missing from an incomplete list may lie in the part that did not come. The cost is that a re-worded posting in a `teilweise` list is not paired with its twin. The stored twin stays, the fetched one is added without a category, and the user ends up with a duplicate. Pending postings are never matched. The fetched ones always replace the stored ones, for every `Umfang`.

For the first problem, the day-and-amount pass should run whatever the list covers. The modes should differ only in what happens to stored postings that nothing met: `ganz` removes them, the others keep them. There is a risk. In an incomplete list, a fetched posting may take a stored posting of the same day and amount that really sat on the edge of the missing part. I accept that, because the next complete fetch corrects it, and I will say so in a comment.

For pending postings, a list cut short because the bank said there is more still carries every pending posting, so exchanging them stays right for `teilweise`. A list with missing pages is different, so I add a third mode, `Umfang::lueckenhaft`. In it, a stored pending posting stays unless some fetched posting, booked or pending, carries its id. Once stored pending postings are appended back, the list probably needs sorting by booking date in the path with no booked postings. `zusammenfuehren` gets a second set, `lueckenhaft`, which wins over `teilweise` when an account is named in both. Its default stays empty, so existing callers keep their behaviour.

For times added, I clamp any fetched `addedAt` later than `jetzt` down to `jetzt`. The header should then promise that no added time ends up later than the merge, and that stored times at or after `jetzt` are moved first through `BankAccount::machePlatzFuerNeue`. I still need to check that this method behaves as the header says and that callers rely on it. The comment on `Ergebnis::neue` should also state that its postings carry no time after the merge.

For the tests, the incomplete-list case should expect that `teilweise` now lets `neu-gleicher-tag` take `s-fehlt`'s place, keeping category `k2` and the stored `addedAt`, while `s-storniert` stays untouched. A new `lueckenhaft` case should also keep `s-vorgemerkt`. A case name field replaces the old two-way trace label. A further test should pin a fetched time ahead of `jetzt` being brought back to it.